Prediction over coded rows first codes the entire input matrix row-major and then walks the trees over that stored matrix. For large inputs the codes have fallen out of cache by the time the walk reads them. Small calls are also split too coarsely to use every thread. Coding and walking should happen per block of rows, and small calls should spread evenly across threads, while the results stay identical.

Today bin_rows_row_major looks up the per-feature rules through cell_rules. It then loops over rows in chunks of 256 and calls code_cell for every cell. The only interface is "code everything into one vector". Prediction's single_output_rows reads that vector through p.codes. I want the rule setup separated from the coding loop, so a caller can fetch the categorical and unmatched rules once and then code any block of rows into its own buffer. A small class that holds a pointer to the training data and the two rule vectors does this. Its code() takes raw pointers so a caller can pass a stack buffer or a slice of a vector. The training data has to outlive the coder, and every feature index has to be within bin_edges. I will state both requirements in the header.

bin_rows_row_major then becomes a thin wrapper over the coder. Its block size becomes the row count divided by the thread count, clamped between 8 and 256. Prediction can then build a coder when the plan asks for per-block codes and code each chunk just before walking it. Since each cell is coded on its own, the blocking cannot change the codes. Tests should check that row-major and column-major packed walks agree with the general walker at split-bin edges and at the missing code.